Two of the runtime test sources each define their own `ErrorCase` struct and `errorCases` table inside an anonymous namespace: the array-copy tests and the stream-capture tests. As long as each file is compiled alone this works, but when the sources end up in one translation unit the names clash and the build fails. That happens, for example, in a combined or unity-style build. Both files should compile together. Every test, its expected codes and its reported name should stay exactly as it is today.

In this file, `ErrorCase` is the row type for the array-copy error table. It holds a name, a `std::function<int(cudaArray_t)>` call, a code and further fields. The `errorCases` array feeds `ArrayCopyErrors` through `ValuesIn`, and a `PrintTo` overload prints only the row name. The stream-capture file has its own `ErrorCase` with a different shape: a name, a `run` function pointer over streams and events, and an expected `cudaError_t`. It also has its own `errorCases` array, which `StreamCapture.ErrorCodes` walks in a loop. Anonymous namespaces only keep these apart per translation unit. Once the sources share one, most likely through a combined build, the two struct definitions and the two arrays collide.

I could wrap each file's helpers in a distinct named namespace. That would touch more lines, and I would have to check how the gtest macros and `PrintTo` lookup interact with it. Renaming the types and tables to say what they describe is the smaller change. Here they become `CopyErrorCase` and `copyErrorCases`, and in the capture file `CaptureErrorCase` and `captureErrorCases`. The result also reads better. The `PrintTo` overload has to take the renamed type, or gtest falls back to dumping bytes for the parameter. The `TestWithParam` base, the `GetParam()` reference and the `ValuesIn` argument all need to follow the rename.

I leave the fixture name `ArrayCopyErrors`, the `Arrays` instantiation prefix and the name-generator lambda alone, so generated test IDs stay the same. Checking the result means building the two sources together and confirming the parameterized names and outcomes are unchanged. No new test case is needed. Other test files probably deserve a look for the same generic names.